A calendar can carry a time zone with many yearly change rules that never end, or a huge VTIMEZONE block, and libical then spends minutes expanding them. We want such zones refused with a clear message naming the zone's line, as events and to-dos already are.

Today the text check bounds only events and to-dos. It tracks where one began and counts its bytes and entries, with lines and RDATE/EXDATE dates counted, against maxItemBytes and maxItemEntries. A VTIMEZONE is checked only for its RRULE being yearly on given days. Nothing limits its size, and nothing limits how many open-ended rules it has. Each observance whose rule has neither UNTIL= nor COUNT= is expanded a year at a time up to the latest alert, so enough of them keep libical working a long time. I will treat VTIMEZONE as one more item for the byte and entry limits and record the component's name, so the messages say "VEVENT" or "VTIMEZONE" instead of "event or to-do". I will also count rules without an end inside a zone against a small cap of 8, counted per zone.

The begin/end branch for items has to become its own `if`. Right now it is an `else` after the VTIMEZONE depth handling, so BEGIN:VTIMEZONE would never reach it. Matching UNTIL= and COUNT= should ignore case. Tests should cover 9 open-ended rules being refused with the zone's line, and 8 open-ended rules plus one with UNTIL being accepted. They should also check that the existing size message now reads "VEVENT", and that a BYHOUR rule is still refused.